The audio input is fragile when the sound system misbehaves. If the saved input device is missing at startup, the default is used and the user's choice is overwritten on exit. With no device at all, a failed start is never retried, even once the sound server comes up. A hung sound-system call can block the GUI, both when changing device and whenever it checks whether capture is running. Capture should keep the chosen device by name, recover on its own, and never stall the interface while the sound system is slow.

Today AudioIn keeps its own m_device index and m_sampleRate. The constructor reads the stored choice by name, but DeviceByName falls back to the default device when that name is absent. CreateAudio then stores whatever index it gets. The destructor writes m_device back through writeChoice, so a headset unplugged at startup is replaced by the default for good. Start only calls lose() when m_device >= 0, so with no device at all nothing is ever reopened, even after the sound server appears. isActive goes through onStream to ask PortAudio whether the stream is active, which means a round trip to the sound thread every time the GUI polls. ChangeDevice in the lost state calls reopenNow(), which retries synchronously.

The root cause is that each stream class manages the device, the rate and the opening of its stream on its own. I want SoundStream to own these instead. It gets the direction and initial rate in its constructor and keeps the chosen device both by index and by name. AudioIn then only supplies openStream, which builds the PaStreamParameters and calls Pa_OpenStream with the user data it is handed. It also says through runsWhenOpened that capture runs once opened. CreateAudio becomes choose, setSampleRate and openChosen(false). The constructor calls chooseName with the stored name before resolving it, so the name survives even if the device is not found now, and the destructor writes chosenName() and sampleRate(). I could keep per-class reopen() overrides and patch each symptom. But AudioOut has the same shape, and a shared path is the only place a lost stream can be reopened consistently.

The ring stays in AudioIn. Growing it is only safe while nothing writes, so the stream is closed first, and only when ringSizeFor(sampleRate) exceeds the current capacity. Otherwise I leave closing the old stream to openChosen. That needs a look to confirm it closes before it opens. The callback no longer casts userData straight to SoundStream*. It goes through fromUserData and returns paAbort on null, so a stream left behind by a hung call cannot reach an AudioIn that is already gone. InputDevices moves to the shared AudioDevices::table, which drops the private static table.

ChangeDevice must not wait twice on a sound system that has stopped answering. If the stream is not lost, I stop it, recreate it and start it, checking isLost() between steps because a call that gets no answer probably marks the stream lost. If it is lost from the start, or becomes lost along the way, I record the device and rate and call reopenSoon() so the rest happens in the background. It still returns true, and the header comment should say "then in the background". Stop should not report kNoAnswer as a PortAudio error, since the loss handling already covers that case. isActive becomes playing(), which is what the GUI thread already knows, with no question to the sound thread.

Start now calls lose() unconditionally on failure, so the retry timer keeps reopening even without a device. That matters for a sound server that starts after the application. The device() and sampleRate() accessors move to the base class. Callers of the old AudioIn members should still compile, but that is worth checking. AudioOut needs the same treatment, including its tail-block computation inside openStream.

Tests should pin down several things. A stored device name that is absent at startup is written back unchanged on exit. A Start failure with no device leads to a retry. ChangeDevice on a lost stream returns true without calling into the sound thread synchronously. isActive never calls into the sound thread. The capture callback aborts when its user data no longer maps to a live object. A rate change that needs a bigger ring still closes the stream before resizing.